When the desktop logs out (SIGTERM) or the user presses Control+C (SIGINT), the application is killed where it stands. Windows do not close cleanly, page local storage may not be written, and sessions are not ended. These signals should end the event loop with a chosen code, the same way closing the window does. This should also hold when a signal arrives while the application is still being built. Callers also need to be able to tell afterwards which exit code was asked for.

Today the App header offers run(), which runs the loop until exit() or the last window is gone. Nothing routes a signal into that loop, so SIGTERM or SIGINT take the default action and end the process mid-flight. I want a free function, exit_on_signal(signal, code), that makes a signal act like AppHandle::exit. On the GTK side this is easiest through g_unix_signal_add_full. GLib dispatches that source from the main context, not inside the handler, so the state it touches stays on the window thread. I avoid a raw sigaction handler because it could do almost nothing useful.

The awkward case is a signal that comes before build() has made a Host. I keep the requested code and apply it as soon as the host exists, so the loop ends once it starts. For that reason the comment tells callers to register early, on the loop thread. I also add exit_code(), an optional that stays empty until an exit is requested. The app's run() must call exit_on_signal for SIGTERM and SIGINT first thing. A test should send a signal both before build and during run and check the returned code.